On the executor path, `BridgeServer::State::ingest` takes the decoded arrival as a mutable reference. Because of that, the lambda posted from `arrive` has to be marked `mutable`, even though ingesting never needs to change the arrival. The signature suggests mutation that does not happen and makes the handler harder to reason about. Ingesting should treat the arrival as read-only, and the posted task should be an ordinary non-mutable callable.

Today `arrive` decodes the payload into an `Arrival` and captures it by value in a lambda posted to the executor. That lambda is marked `mutable` only because `ingest(Arrival&, ...)` wants a non-const reference, and a by-value capture is const inside a non-mutable lambda. The start of `ingest` only reads the arrival: it checks `arrival.known` and acks when it is false. `decide` already takes `const Arrival&`. So the non-const reference looks like an accident, not a need. Before relying on that, I still need to read the rest of `ingest` to confirm nothing assigns to or moves out of the arrival.

The fix is to change both the declaration and the definition of `ingest` to take `const Arrival&`, and to drop `mutable` from the posted lambda. The `!stopped` guard stays as it is. I keep passing by reference rather than moving the arrival into `ingest`, because callees like `decide` only take const references. If the compiler accepts the const version, that confirms nothing writes through the parameter. Behaviour does not change, so the existing ingest and ack tests should be enough. Those tests should still show that an unknown arrival gets an `Ack` reply.